The scene-drawing call reads the projection and modelview matrices back from the driver every time it decides whether a piece can be seen. That is a stall on every frame and every cube face. The frame should hand the camera in, so drawing asks the driver for nothing. This machinery test file still calls the old one-argument form and needs to keep working.

The scene's signature now takes the camera a pass is drawn from, meaning its projection and view. It also takes an optional kept sky texture. Visibility culling multiplies the camera's view by each piece's placement instead of querying GL. In this test file, two places call DrawScene(forCubeMap) inside Capture lambdas. One is in DrawnScene, under a glOrtho projection. The other is in the view-culling test, after gluLookAt. Both set the GL matrices themselves and then draw, so the camera they should pass is exactly the current matrices. The shared test helper CurrentCamera reads those back with glGetFloatv, which is fine in a test.

I am not building the camera by hand from the eye, target and ortho values, because that would duplicate the matrix set-up and could drift from it. Reading it back keeps each test checking the same thing it did before. The keptSky argument stays at its default of zero, so a full clear and the sky box still happen. The culling test should then pin down that pieces left out with the passed-in camera are only the ones that would show nothing.